Drawing a line of text with a bitmap font costs one blit per character, so long strings on the console screen are slow. I want neighbouring glyphs that share a colour key drawn in a single blit, so that text is cheaper to draw. The screen must end up exactly as it does today for every kind of glyph, position, clip window and blend mode. Any temporary memory this needs must be given back after the call. When that memory cannot be had, drawing must still work, one glyph at a time, and print nothing.

Today `BitmapFont::DrawString` walks the text and calls `Blit` on each glyph's `Surface16` at a 64-bit running position. It stops once that position passes `INT32_MAX`. Every character therefore pays the blitter's full setup and clipping cost. The plan is to gather runs of glyphs into a strip held in scratch from upper memory, copy each glyph's rows into it, and send the strip out as one keyed copy. The scratch comes from `UpperTryMalloc`, so a failed request returns null and does not stop the draw. The strip's destructor hands the memory back. Strips are capped at 64 KiB.

The risk is that the strip draws something different from the per-glyph loop, so most of the work here is a test of equivalence. Only glyphs that can share one key can join a strip: glyphs with pixels, of the font's exact size, keyed, and with the same key colour. I want a font that holds every other case next to those. `MixedFont` builds 5 x 7 glyphs from an 80 x 56 picture. The odd width matters because a row is then 10 bytes, which tests the overlapping fixed-size row copies. Most glyphs are keyed with 0. Glyphs with code 3 mod 7 have no transparent pixels and so stay opaque. 'J' is opaque but has black pixels equal to the others' key. If it were wrongly merged into a 0-keyed strip, those pixels would disappear. 'G' is rebuilt with key 0x00FF00, 'E' is released, and 'F' is replaced by a 7 x 3 glyph. The sample text mixes all of these with runs of ordinary letters.

The reference is a helper that repeats the old loop exactly, including the `INT32_MAX` stop. Each case copies the same noisy background into `ConsoleScreen::backBuffer`, draws with the reference, saves the result, restores the background, draws with `DrawString`, and compares the whole 320 x 240 buffer. The cases cover:
- an ordinary position;
- a negative x;
- text running off the right edge, its glyphs reaching down to the bottom row;
- a negative y;
- a narrow clip window that the text starts left of;
- x at `INT32_MAX - 30`, where the cutoff must land on the same glyph;
- two non-zero blend modes, one negative and one inside a small clip window.

The strip is meant for the blitter's unblended keyed copy. That path probably reads no row flags. Under blending the draw probably has to fall back to glyphs, and the blend cases pin that down. I reset the blend mode afterwards so later tests are unaffected.

The second test checks the upper-memory contract. "abcdfghi" avoids 'e', whose code is 3 mod 7 and so would be opaque. All eight letters are therefore 0-keyed, and `BlitKinds()` should record exactly one `kKeyedCopy`. To check that the scratch is released, I allocate and free 8 KiB before the call and again after it, and expect the same address both times. I then exhaust upper memory with `UpperTryMalloc` at halving sizes from 16 MiB down to 1 KiB. With no room left, the same draw should make eight blits, print nothing to stdout (captured through gtest's internal capture), and produce the same pixels as the strip did. Finally I free everything I held.

The new includes are `console_screen.h` for the buffer, clip and blend state, `upper_memory.h`, `platform/emulator.h` for the blit log, and `<cstdint>`. The fixture probably already opens the screen and records blits.